When a data section holds a word followed by a string whose first bytes happen to decode as a bundle of instructions, the disassembler starts the section one unit too late. The string's chunks come out of step, its filler turns into '?', and reassembling the output gives a different image. The wanted result is a reading that starts the section at the unit holding the word, so that the round trip gives the same bytes back and produces no warnings.

Today the classifier marks units as data, then widens each section in two ways. It takes neighbouring units that look like data and that no jump or branch names, and it completes a string that the section's last pair begins. Nothing looks backward for the start of a string. If a unit made of a word and the string's first 8 bytes passes for a bundle, the section begins after it, in the middle of the string. LayOutData then splits the 16-byte chunks in the wrong places, warns, and emits '?'. I plan a further step, StartStringsWhole, that runs after CompleteStrings. It looks only at sections whose first pair opens with string bytes and that do not read cleanly.

For such a section I walk back a few units, limited by kMaxStringExtensions. I stop at any unit that is a jump or branch target and at any unit that is already data. The search accepts the first start from which the whole run, including any earlier section it would merge into, reads with no warnings. Targets() is costly and rarely needed, so I compute it lazily. A section that warns from its true start, such as one with ff bytes in a string, keeps its start. To support this I factor Items out of EndsMidString and add ReadsClean. The header comment needs updating too. The test should check that the section begins at unit 0, that the round trip gives the same image, and that there are no warnings.